The realtime load test exercises edits, preset loads, state save/restore, notifications and editor MIDI. It never drives the editor itself. When the realtime editor is built in, the test should also report and require knob drags made through an open, headless editor, so that editor-driven edits are proven not to disturb the audio thread.

The fixture's summary currently prints blocks, edits, preset loads, saves, restores, notifications and editor MIDI events, then the peak. It asserts zero allocations, frees and locks on the audio side, and asserts that each UI activity count is positive. The UI thread now keeps a headless editor open when VORN_REALTIME_EDITOR is set. It presses, moves and releases a cut-off knob, and each release increments a new editorGestures field on the result struct. The fixture has to surface that count. Otherwise a run where the drag never actually happens, for example because drive() is never called, would pass silently.

I add "editor drags" to the printed line in every build, because the field always exists and simply stays zero when the editor is compiled out. The greater-than-zero expectation goes behind the same VORN_REALTIME_EDITOR guard as the driver. Builds without the editor never produce gestures and would fail an unconditional check. The existing audio-side expectations then cover drags as well.